Building the tests at -O2 gives a -Warray-bounds warning from the little-endian field readers. The warning is a false alarm, but it is noise and would break a warnings-as-errors build. The readers should stop triggering it. A field offset outside the snapshot should fail the test cleanly instead of reading past the buffer.

I32At and F32At take a const QByteArray& and read four bytes from constData() + at with qFromLittleEndian. They do no range check. QByteArray::constData() returns a one-byte static when the array has no storage. The optimiser follows that branch, because it cannot tell that the callers' sizes rule it out. It then sees a four-byte read from a one-byte object and warns at -O2. I could silence the warning with a pragma, but that hides a real overread if an offset is ever wrong. Instead I take a QByteArrayView. A view holds the array's own pointer, so there is no static-fallback branch left for the optimiser to reason about.

I also add a range check that needs at >= 0 and at + 4 <= size. When the check fails, it raises ADD_FAILURE with the offset and size. I32At then returns 0 and F32At returns NAN, so the test fails without touching memory past the snapshot. The callers that pass QByteArray still compile, because the array converts to a view implicitly, but they probably deserve a quick check. To test this, a field at the exact end of the buffer should read fine, and one a byte past it or at a negative offset should report a failure.